Every audio pull from an NDI source allocates a fresh zeroed float buffer on the audio output thread. It then pushes the buffer onto a deque and frees the previous one. So each pull does a heap allocation and a deallocation on a real-time path, and that risks glitches under load. Audio pulls should stop allocating once the buffer has reached the largest pull size. Callers must keep getting a zeroed, silence-filled pointer that stays valid until the next pull.

Right now readAudio pops the front of m_heldAudio on entry. Later it builds a new float array of max(1, samples*2) values, value-initialised to zero, fills it through NDIlib_util_audio_to_interleaved_32f_v2 only when count equals samples and the frame is stereo, pushes it into the deque and returns its pointer. The deque works out to a one-deep hold: the pointer handed out lives until the next call. That is the whole lifetime contract callers depend on, and it comes at the cost of a new and a delete every pull on the audio output thread. A reused buffer keeps that same contract: the memory stays valid until the next readAudio overwrites it. So I can swap the deque for a single std::vector<float> member, m_audioBuffer, that grows only when a pull needs more values than it holds and never shrinks.

Zeroing matters. The old code relied on the () initialiser to make short reads and non-stereo frames silent. With reuse I have to zero explicitly, only over the values this pull uses, with std::fill (hence <algorithm>). The max(1, …) floor still ensures an empty pull gets a non-null pointer. The header swaps the deque member for the vector and includes <vector>. Callers should still be checked to confirm none keeps the pointer past the next pull. A test should check that a short or mono pull after a full stereo pull reads back all zeros. It should also check that repeated pulls at or below the high-water size return the same pointer and do not allocate.